When the IDE settings dialog's Apply cannot write the IDE configuration file (for example, a folder sits where the file should be), the failure is not handled. The user gets no clear message, and the AI agent settings changed in the same dialog may be lost. Apply should show an error box captioned "Settings" that names the file it could not write. The agent settings, which live in a file of their own, should still be saved.

Today btSaveConfigClick copies the edited paths, the update check flag and the update server into project_ and then calls project_.SaveConfig() with no guard around it. Only after that does it store the shown provider and set the fields on agents_. If SaveConfig throws, the rest of the handler is skipped, so the agent settings are probably never saved. The error also goes up into the Qt slot with nobody catching it. The main window is moving its own try/catch blocks and ribbon command handlers over to RunGuarded from guarded_call.h, all but BuildResources with ErrorBoxReport. I use the same pairing here with the caption "Settings", and leave the agent saving outside the guard. I add a comment saying the agents file is saved even when the paths could not be.

I could wrap the whole handler in one guard, but then a failure in SaveConfig would still skip saving the agents, which is the case I care about. Guarding only the SaveConfig call keeps the two files independent. I expect SaveConfig's error text to start with "Could not write " and the file path. That needs checking against the project manager, since my test depends on it.

The test deletes ConfigFilePath() and creates a directory at that path, so the write has to fail. It sets the default provider combo to "OpenAI" and clicks Apply through a scripted prompter. It expects exactly one prompt, of kind Error, captioned "Settings", whose text begins with "Could not write " followed by the path. It then reloads TZorvAgentsSettings from the config folder and expects DefaultProvider to be "openai". The test needs QDir for mkpath.